When stored startup settings in m_kanri are out of range and fall back to their defaults, the program reports them by raw column names such as "kyosocode" and "checkflag". Users don't know those names. The report should instead name each setting as the settings dialog labels it, one per line.

Right now read_m_kanri passes each column name to setting(). When a value falls outside its bounds, setting() appends QString::fromLatin1(name) to the replaced list. The list is then joined with ", ". The user ends up seeing "kyosocode, checkflag", which is internal vocabulary. The dialog captions live only as string literals inside frmproperty's constructor, so the reader can't reach them. I'll move the captions into one place, keyed by the setting, and have both frmproperty and setting() use it. That keeps the message and the dialog from drifting apart, which copying the Japanese text into the reader would risk. After-download has no checkbox of its own, so it gets named by its group box title.

The names will be joined with "\r\n" instead of ", ". That matches the project's line-break convention, which the message box helper converts.

The existing test sets kyosocode to 25 and checkflag to 100000. It should compare the exact string: the venue caption, "\r\n", then the size-check caption. It should also confirm the defaults 0 and 1 still apply.